The drop path for waves is named "fill": ArrangeActions::fill and previewFill, CardWindow::fillFreeLoops, card::FillOutcome. These names hide what the code does. It examines dropped waves, shows the drop dialog, and writes the waves only after OK. The names should say that, so readers find and understand this path.

Today ArrangeActions::fill examines the dropped paths under a busy bar and opens a DropDialog. If the musician accepts, it calls card::writeDropped and collects card::FillOutcome values into one summary. previewFill builds the same dialog in a scratch folder and leaves it open for the screenshot tour. CardWindow connects LoopTable::filesDropped to fillFreeLoops. "Fill" suggests filling every free loop. The real unit is a set of dropped waves that is written only once OK is pressed. The card-level calls are already named examineDropped and writeDropped, so the UI names are the ones out of step.

I am renaming only, with no change in behaviour. The new names are writeDroppedWaves and previewDroppedWaves in ArrangeActions, writeDroppedWaves in CardWindow, and card::DroppedWaveOutcome for the outcome type. That type is declared elsewhere, so its header and any other users still need a look. The filesDropped connection, the previewDrop caller and any tests naming the old functions must follow. A test should pin down that dropping files still opens the dialog, that cancelling writes nothing, and that accepting writes the waves and reports a summary.